Writing an ALTER script for a table in the SQL Server builder changes the model it is given. Entries in the change records of the table and of its members are used up along the way. For example, after the primary key is rewritten, "columns.a" is gone and the key column's own record is empty. As a result, a second call on the same table gives a different script, and anything that looks at the model afterwards sees records the user never changed. Writing a table or routine script should only read its records, leaving every code and saved old value intact, so the same input always gives the same script.

Today the table writer treats the change records as a to-do list. Once it has handled a member, it removes that member's entries: the existing PrimaryKey test asserts that "columns.a" is no longer in the table's record and that column a's record count is zero. That test is really describing a side effect. The output comes from the desired table plus its diff and slice maps, so emptying those maps means a second call sees a different table. Any other consumer, such as a preview followed by an apply, or a serialization of the model, also gets a changed object.

The cause is the writer's own bookkeeping. It needs to know which entries it has already covered so it does not emit the same column or key twice. Removing the entry is the cheapest way to get that. I could instead carry a local set of handled keys through every helper. That would touch every place that currently removes entries, and any path that reads the maps directly would still see the full record. The less invasive route is for the writer to work on a copy of the table and keep its current removal logic against that copy. This needs a clone that carries the records too: diff and slice of the table, and of every member of its owned object lists (columns, constraints, indexes, triggers), matched in order. I plan a copy_records step next to meta_object_real_clone in the meta object code for that. The routine path needs the same guarantee: a comment-only record, or a comment plus body, must still contain "comment" afterwards and give the same text twice.

While touching this, I also want to stop every file from declaring its own change-code enum. The builder has an enum that includes kAbsent. The patcher has kBad, kEqual, kTwo and kFour. Several tests repeat 1, 2, 4 and 8. I will move all of these to one shared tarvex::meta::ChangeCode and bring it in with a using-enum. In the patcher, kTwo becomes kDropped, kFour becomes kCreated, kEqual becomes kIdentical, and kBad becomes kInitial. name_of and schema_of are duplicated between the patcher and the builder, so they move into the meta helpers header, along with the patcher's database_of and the builder's comment_of. The builder's own upper and trim declarations give way to the shared text helpers, ascii_upper and trim.

Edge cases matter because the copy has to be faithful. The test must cover several kinds of entry:
- a dropped entry with no member behind it ("columns.old"),
- a slice holding an old length ("length" <- "10"),
- a changed key column that an index depends on,
- an index whose STATE attribute changed,
- comments on the table, a column and a check constraint,
- names that need quoting, taken from kNames, plus comments such as "]", "it's" and an emoji.

If the copy misses any of these, the second script or the final record comparison will show it.

The PrimaryKey test flips: "columns.a" must still be present and column a must still have two entries. The new table test builds a listing of every entry as "owner: path = code" and "owner: path <- old text", across the table and all its member lists. The listing is sorted, because map iteration order is not something to rely on. The test checks that the listing is identical before, between and after two runs. It also checks that the two scripts are equal and non-empty, and that the table's JSON form is byte-for-byte unchanged, which catches changes outside the records as well.

A routine test in the principal builder tests does the same for a procedure and a function: the record count is unchanged, "comment" is still present, and the text is repeated exactly.